Three stream behaviours in the mux core need fixing and pinning down in its tests. If a stream is dropped while one of its data frames is only partly read, the rest of that frame is discarded but apparently not granted back, so the peer's window stays short and it cannot finish cleanly with its FIN. A `wait_gone()` on a stream closed in both directions must not complete while bytes it received are still unread. Streams that have ended but are still held by their users should count toward the stream limit, so holding ended streams cannot push the connection past it.

The test `Script` can only feed whole frames. `feed` encodes a vector of `Frame`s and hands the bytes to the core, either in one piece or one byte at a time when `bytewise_` is set. Nothing lets a test stop in the middle of a frame, do something such as dropping the stream, and then deliver the rest. I split `feed` so the encoding happens first and a new `feed_bytes` takes raw bytes and keeps the existing whole or bytewise loop. `feed` then becomes a one-line wrapper, and a test can cut an encoded buffer anywhere.

For the drop inside a frame, the accounting on the receive side is the problem. The stream's window and pending credit are being moved into a shared `FlowControl` with one granting rule. Bytes that arrive after the stream is dropped are thrown away, and they probably never counted as consumed, so no grant goes back and the peer sees a window that never refills. The test sends an ack and a 200,000-byte data frame, cut at two headers plus 1000 payload bytes, in both feeding modes. After the drop it expects a FIN and a window update for those 1000 bytes. Then it feeds the remainder, starting from the window the peer would see and adding each grant that goes out. The sum must reach at least half of `kInitialStreamWindow`. That bound comes from the grant rule, so I don't pin an exact figure. Finally the peer sends exactly that window plus a FIN. With no lingering streams and an empty end reason, the grants were honest and the overflow check did not fire.

For `wait_gone()`, "closed both ways" is not enough on its own. If the peer's FIN arrives while data is still buffered, the user has not seen the end yet, and completing the wait would say the stream is gone while bytes are still on their way to the reader. So I track whether a read has reported the end (`reader_at_end`). The wait completes only then, or when the connection ends. The test covers three streams. One is read to EOF and then shut down, so the wait completes at once. One is shut down before its reader sees the FIN, so the wait is pending and completes when the read reports EOF. One still has four unread bytes, so the wait stays pending until `transport_ended`, and the buffered bytes can still be read after that.

The limit is the third issue. Today `active()` is the table size minus lingering streams, so a stream that was reset, or closed both ways and removed, stops counting even though the user still holds it. A user can accept `kMaxStreams` streams, have them all end, and the core will admit more without bound. I keep `active()` meaning what the protocol still carries. I add `places_taken()` as `active()` plus a set of ended streams that are still held, and the limit checks should use it. The `handed` flag is needed so that only streams actually given to a user enter that set.

The limit test accepts `kMaxStreams` streams, resets all but one, and closes stream 4 both ways. It then checks that `active_streams()` is zero and yet an inbound SYN gets an RST with a single "refused" event, while `open()` reports the limit. Dropping a reset stream and a closed stream must free both places at once without emitting frames. One inbound and one outbound open then succeed, and the next open fails again.

Other parts of the change still need a look. The integration test's refusal counting moves from sleeps to waiting on conditions and checks `live_streams()`, and the stream-limit paths in the table should use the new count. Frame header parsing moving to shared endian helpers is unrelated but rides along.